In Final Cut Pro 7 mode, the "5.Send to FCP7" toolbar button is permanently disabled. The FCP7 import button only opens an XML file picker, and it cannot take the sequence from a Final Cut Pro 7 that is already running. Users have to round-trip through exported XML files by hand. The File menu also cannot print the script or set up the page, and it has no way to export a movie that carries the subtitles as soft subtitles. I want to load from and send to a running Final Cut Pro 7 directly, print the script, and export soft-subtitled video from the File menu.

Right now the FCP7 branch of `initToolBarItems` adds "5.Send to FCP7" with an empty lambda and then calls `setEnabled(false)` on it. The comment says sending needs a bridge to a running Final Cut Pro 7, and none exists. The FCP7 import button is wired to `loadXMLFile()`, so it only reads a file from disk. `checkXML()` looks at whether `fcp7_` holds a parsed sequence. If not, it warns with "Please Load FCP Sample Text or Import XML File first." `checkContent()` builds its own runAlert with Cancel/Continue buttons and treats answer index 1 as continue.

What is missing is an object that owns the conversation with a live FCP7. I'll put that in a `QYFCP7Bridge`. The window becomes a `QYFCP7BridgeHost`, so the bridge can call back into it. Through that interface the bridge needs `checkContent`, `genNewXML`, `hasFCP7Document`, `loadFetchedSequenceXML` and `hasTimeStringErrors`, so `checkContent` and `genNewXML` become overrides. The bridge gets built in the constructor by `setUpFinalCutPro7Bridge()`. It has to run after `session_` is created and before `buildMenus()`, because the menus (including `buildFinalCutProMenus`, through `addFinalCutPro7BridgeItems`) and the toolbar lambdas will reference `fcp7Bridge_`. If the order is wrong, menu construction dereferences a null bridge.

I could keep the old inline logic and only re-enable the button with a direct call. I prefer routing through `loadFromFinalCutPro()` and `sendToFinalCutPro()` in a separate bridge file. That keeps the toolbar, the FCP7 menu and any future trigger on one path, and it keeps the inter-process details out of the window class. For the same reason `checkXML()` now delegates to `fcp7Bridge_->checkXML()`. Whether a sequence is ready now depends on the bridge as well as on `fcp7_`, since a sequence fetched live is also valid, and the bridge should decide. I still need to confirm that the bridge's version keeps a warning for the case where no sequence is loaded. Callers rely on that message.

`checkContent` gets simpler by calling a shared `askToContinue(*presenter_, message)`, because the bridge's load path will probably need the same confirmation before replacing editor text. The return value must keep its meaning: true when the editor is empty or the user chooses to continue. The empty-editor early return stays.

Separately, the File menu gets "Export Soft-Subtitled Video" next to the other exports, plus a new group containing "Page Setup..." and "Print..." bound to `QKeySequence::Print`. That is why the file now includes `<QPrinter>`. `printScript(QPrinter&)` is const and separate from `printDocument()`, so the rendering can be exercised without a dialog. The implementations go into the print and soft-subtitle files.

Edge cases to cover: send pressed with no sequence loaded, where `checkXML` must refuse with a warning. Send with time-string errors present, where the bridge should ask via `hasTimeStringErrors`. Load when the editor has text and the user cancels, where nothing may change. FCP7 not running at all. Tests should assert that in FCP7 mode the send action is enabled and triggers the bridge, and that cancelling `checkContent` returns false while an empty editor returns true. `loadFetchedSequenceXML` should populate `fcp7Sequence()` the same way `loadXMLFile` does, and `printScript` on a PDF printer should produce pages for a non-empty script.